While a line is being edited, typing Ctrl-V and then Return does not put a literal carriage return into the line. The driver has already turned Return into a newline, so the "literal" key is a newline and the line ends or comes out wrong. Return should end the line as usual. After Ctrl-V, though, it should be kept as a carriage return, the same as other keys kept with literal next.

In edit mode, terminal_edit_begin clears ICANON and the echo flags but leaves the input mapping flags as they were. So with ICRNL set, the driver turns every CR into NL before TerminalLine::take sees it. The literal_ branch then stores whatever byte arrives, which is already '\n', and the user cannot type a real '\r'. The fix is to also clear ICRNL, INLCR and IGNCR in the editing modes, so raw bytes come through. Then I do the same mapping in take myself, after the literal_ check, using found.c_iflag so it follows the driver's own settings. IGNCR drops the CR and returns Key::more. ICRNL turns CR into '\n'. INLCR turns '\n' into '\r'. I considered keeping the driver mapping and treating '\n' after Ctrl-V as CR, but that breaks a real literal newline and ignores INLCR. The key has to be derived from c after the mapping, so the signal and editing checks see the mapped byte.

found comes from usual_keys when no terminal exists, and that sets only ISIG today. It needs ICRNL too, or Return would stop ending lines there. A test should type "a", Ctrl-V, CR, "b", CR and expect Key::line with "a\rb".